The device node-edge index tests keep their own list of every index array and copy each one out by hand, repeating the list the shared store snapshot helper already keeps for the whole graph. The two lists can drift apart, so a new index array could be checked in one place and missed in the other. The refusal test also only compares a few arrays before and after a refused rebuild, so a refusal that quietly changed the other arrays would pass. The tests should read and compare an index's arrays through the one shared description, and a refusal should be shown to leave every array as it was.

Right now the device index test declares IndexArrays with its own vectors: offsets, sorted slots, group prefixes, group offsets, group timestamps and the three exponential cumulative weight arrays. arrays_of copies each one with to_vector. expect_same_index then checks ten of them with a local CORVANE_EXPECT_ARRAY macro and the three weight arrays with expect_near_weights. The shared snapshot header's take_snapshot already copies the same eleven index arrays into a StoreSnapshot, under slightly different names (out_indices rather than out_slots, out_forward_weights rather than out_forward). That is two lists of the same arrays kept by hand.

I'll move the index part of take_snapshot into its own inline function that fills a StoreSnapshot from a NodeEdgeIndexStore. take_snapshot will call it for graph.node_edge_index, and the device test will call it directly. IndexArrays then shrinks to one StoreSnapshot plus the two per-group timestamp vectors. Those vectors are not in the snapshot, so the test keeps copying them itself. I'll keep a thin wrapper struct rather than adding the timestamps to StoreSnapshot, so the graph snapshot stays as it is.

Comparing is the harder part. The device-built weights only have to match the CPU-built ones within kWeightTolerance, but expect_same_store probably compares every field exactly. So I'll first check the three weight arrays with expect_near_weights. Then I'll copy b's weight arrays into a, which is why a stops being const, and run expect_same_store for everything else. That keeps exact equality on sizes and contents for all the integer arrays, and the tolerance applies only to the doubles. The edge-store fields of StoreSnapshot stay empty in both snapshots, so expect_same_store probably passes them trivially. I should check that it treats empty vectors as equal and reports which field differs, since the old macro named the array in its message.

The refusal test, BadEdgesAreRefusedWithTheCpuMessageAndTheIndexKept, compared only out_slots, in_group_prefix, out_group_times and out_forward before and after the refused rebuild. With a snapshot to hand, it can compare the whole StoreSnapshot with expect_same_store, plus both group timestamp vectors. Here both sides come from the same device index, before and after, so the weights should be bit-identical and exact comparison is right. This is stronger than before: a refusal that touched, say, in_offsets or in_backward would now fail the test.

The weights-refusal test only changes names: kept and the later check now read arrays.out_backward_weights instead of out_backward. The include of store_snapshot.h goes next to walk_fixtures.h. The to_vector using-declaration is still needed for the timestamp copies. Other users of take_snapshot should behave the same, because the moved code copies the same fields in the same way. It's still worth a look at whether anything else reads those fields through a hand-kept list.

What the tests should pin down: device- and CPU-built indexes agree exactly on every integer array and within tolerance on the weights. A refused rebuild leaves every index array, both timestamp vectors included, exactly as it was. A refused reweight leaves the outbound backward weights exactly as they were.